When a container caps how many processes and threads we may have, opening a web link can go wrong: the opener process itself can still be started, but the thread that waits for it to end, so that it does not linger as a zombie, cannot. Opening a link should still start the opener and report that it did, rather than failing because that waiting thread could not be made.

UrlOpener::spawn starts the opener process and then starts a thread that waits for it to end. Under a process limit, thread creation counts against the same budget. If the limit allows just two processes, the opener can start but no thread can, and thread creation probably throws a system_error with EAGAIN. As things stand, that probably makes spawn fail or throw even though the opener is already running. The opener was started, so spawn should say so. I will treat a waiting thread that cannot start as a lost convenience, not a failure. It does not seem right to refuse to spawn when threads are scarce, or to kill the child we just made. A child that nobody waits for may stay a zombie, and how to avoid that still needs a look.

I will pin this down with a test that runs spawn("true", {}) in a child under a limit of two processes, one for the test and one for the opener, using the UnderProcessLimit support. The test expects the single answer "started" and a clean ending, with run.errors printed if it is not clean. It is skipped where children may not start threads, because ThreadSanitizer ends such a child.